The canned-reply loopback test server builds its own listening socket, accept thread, request reading, stall-until-shutdown loop and teardown by hand. Other loopback test helpers probably need the same plumbing, and keeping several hand-written copies of socket setup and thread shutdown in test code invites drift and teardown bugs. I want this server to rely on one shared piece of loopback listening code instead. Its behaviour must not change: the same URL and port accessors, the connection count, the captured request headers, and the option to send the reply and then hold the connection open until the server is destroyed.

Today `LoopbackServer` opens an `AF_INET` stream socket itself, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 4, reads back the assigned port with `getsockname`, and starts a thread running `Serve`. That loop calls `accept4`, bumps `connections_`, reads until it sees the blank line ending the headers, stores the text in `request_`, sends `head_ + body_` with `MSG_NOSIGNAL`, and, when `stall_` is set, sleeps in 10 ms steps until `stop_` flips before closing the client. The destructor sets `stop_`, shuts the listener down to wake `accept4`, joins the thread and closes the socket. Only the reply itself is specific to this server; everything else is general loopback plumbing.

I plan to move that plumbing into a shared `LoopbackListener` in tests/common and have `LoopbackServer` hand it a callback that gets the accepted descriptor and the header text already read. The callback stores the request, sends the canned bytes through the listener's send helper, and, if stalling, calls something like `HoldUntilStopped` so the listener, not this class, owns the stop flag and the wait. I could keep a small base class or leave the socket code in place and copy it into the other helpers, but composition with a callback keeps `LoopbackServer` down to its real job and means only one place has to get shutdown right. The `Port` and `Connections` accessors simply forward.

Member order is the subtle part. The callback runs on the listener's thread and touches `head_`, `body_`, `stall_` and `request_`, so the listener must be declared after all of them: members are destroyed in reverse order, so it is destroyed, and its thread joined, before those strings go away. That also means it is built last, whatever order the constructor's initializer list names the members in. I will leave a comment on the field saying why it comes last. I also need to check that the shared listener keeps the old behaviour when bind, listen or getsockname fails: no thread, port 0, and a destructor that copes with that. And I must confirm it still closes the client after the callback returns, since the stall path relies on the destructor ending the hold.

Existing tests that use `LoopbackServer` should pass unchanged, and that is the main check. A focused test should pin down that `Url` points at the real port, that `Connections` counts each accept, that `Request` holds the headers sent, and that a stalling server still sends its reply and then lets its destructor return promptly, without hanging on the held client.